The 3-D frames and the grey dialog background in the port settings dialog are each styled by hand. The same look is spelled out again in the main window, the database panel and the board window. These copies can drift apart. Every window should get its classic look from one shared place, so the colours and frame styles stay the same and are changed only once.

Right now the port settings dialog builds its own grey palette. It sets both Window and Button to QColor(192, 192, 192) and applies it with setPalette. Its frame3d helper sets the frame style by hand to Box | Sunken. MainWindow does the same palette work using Look::kLightGrey, so the same grey already exists in two forms. The database panel hand-writes its black-and-cyan edit palette and its plain box frame. BoardWindow builds lamp style sheets inline. I want each of these to become one call into the Look header, with Look::frame3d and Look::greyFace in this dialog.

I am not just reusing the kLightGrey constant here, because that would still leave the palette boilerplate copied into every window. The helper has to keep exactly what the dialog does now: set both roles and leave setAutoFillBackground(true) in the caller. Otherwise the dialog's appearance changes. The frame helper must keep the sunken etched box. A test should check that the dialog's Window and Button colours are still 192 grey and that the frames keep their frame style.